The tall and slim stretch fragment functions are slow on the CPU path when a span runs along a single row, which is the usual case for previews and texture passes. Every pixel runs a full clamped bilinear sample and looks up its rows again, even though the row stays the same across the span. Row spans should render faster, with output that is the same as today's, so previews at any drawable size keep matching what a commit renders.

Today `tall_fragment` already computes `rowY` once when `dv` is zero. But it still calls `warp::sampleClamped` for each pixel, so each sample clamps y again, finds the two source rows again and works out the vertical weight again. `slim_fragment` doesn't special-case the row at all. A row sampler that clamps y to the texel centres once, fixes the two row pointers and `fy`, and then only does the x taps per pixel should remove that repeated work. It has to clamp and weight exactly as `sampleClamped` does, so results don't change. That includes the right edge, where `x0 + 1` equals the width and both taps come from the same texel, and the bottom edge, where `y1` falls back to `y0`. `warpSpan` gains the same split, so the stretch functions should match it. The other option is to keep one loop with a per-pixel branch on `dv`, as `tall_fragment` does now. I'd rather return early from a separate row loop. That keeps the general loop simple and lets the row loop hold the sampler as a constant.

For tall, the stretch goes into the row position, `stretch(v0 * length)`, and x is plain `u * width`. For slim it's the other way round: the row is `v0 * height` and the stretch maps x. Spans where `dv` is non-zero keep calling `sampleClamped` for every pixel. A test should check that a preview still matches a commit pixel for pixel at the image's own scale, and that it matches the averaged committed pixels at a smaller drawable.